Reading the device's landscape orientation from the main thread always blocks on the device's lock queue, even though the main thread already receives the status-bar orientation. Main-thread callers should get this answer without waiting on that queue, while other threads keep the same behaviour.

Right now orientationLandscape() kicks off an orientation update and then always calls m_lockQueue->sync to copy m_statusBarOrientation out before checking for 3 or 4. When the caller is on the main thread, that sync can stall it behind whatever work is queued on m_lockQueue. The main thread probably already gets the value handed to it and kept in m_handedOrientation. So on the main thread, and only when that optional is set, I read its first element and skip the queue.

I'm keeping a check on both conditions, not just trusting the handed copy. Off the main thread the handed value isn't the right source, and before the first hand-off it is empty. In both cases the code falls back to the locked read. shouldSilenceAudio and audioRoutePortNames get the same guard, so the three accessors stay consistent. That needs platform/runloop/MainThread.h. A test should cover main-thread reads with and without a handed value, and background-thread reads going through the lock queue.